The window-testing host cannot tell a plug-in editor which display scale the host wants. The CLAP editor driver creates the GUI without passing on any scale factor. That leaves no way to check how an editor sizes and draws when the host sets its scale, as opposed to the editor reading it from the user's settings. The host should be able to give a scale factor on the command line and have CLAP editors receive it, in the same way VST3 editors do.

The CLAP driver creates the editor's GUI in two places. EditorSize creates it, reads get_size and destroys it again. OpenEditor creates it and then attaches a Win32 window. Neither call passes on a scale, so a host-chosen factor never reaches the plug-in. The driver interface is gaining a SetHostScale hook whose default reports false, and WindowScript calls it before asking for the editor size. A CLAP driver that keeps the default would therefore print "none" even though CLAP has set_scale. I'll override it to store the factor and return true, and keep 0.0 to mean that no scale was given.

The scale has to be applied right after create and before get_size. Otherwise the probed size reflects the unscaled editor. To keep the two create paths from drifting apart, I'll put create and set_scale into one private Create helper that both callers use. I'll ignore set_scale's return value. A plug-in that refuses, for example because it does its own DPI handling, is still usable, and the reported size shows what it did. A test should run with --host-scale against a CLAP plug-in, expect "host-scale taken", and check that the editor size reflects the factor.